When a calculation run stops partway, the results dialog's text export still writes the verdict table. The checks the run never reached are held there as passed, so the exported file claims they passed. Export should be refused in that case, with a message saying the run did not finish.

Today Form_Load reads LastRunStop(folder) into a local `stop` and uses it only while filling the dialog. Command2_Click only checks that `summary_` was read before it calls WriteResultsExport. A run that stopped early still leaves a table in which the checks it did not reach look like passes, and the export copies those rows out as if they were real. I keep the stop as a member, `std::optional<RunStop> stop_`, next to `summary_`. Form_Load assigns it and binds its existing local name to the member by reference, so the code below it does not change. I'd rather not call LastRunStop again in the click handler, because the folder could change between load and click, and the export should agree with what the dialog showed.

In Command2_Click, after the missing-summary check returns, a set `stop_` shows RunStopText(*stop_) followed by a sentence saying unfinished checks prevent text output, and then it returns. The missing-summary case keeps its own message and comes first. Tests should pin down that a stopped run produces that box and no CAL_ANS.TXT. They should also check that a completed run still exports.